Text that comes from files anyone could write is printed to the terminal and into reports as-is: names from rsync's log, and fields of the status file shown by the status command. A name holding a newline, an escape sequence or a C1 control can break a report line or steer the terminal. Such text should show its control characters written out visibly instead, with the readable text unchanged.

Today the last-pass report and warning paste each path straight in. Its line format is size, tab, path, newline, so a path that contains a newline or tab breaks that format. The status command's text helper returns the JSON string unchanged. I want one helper in the text utilities that both callers share. It writes tab, line feed and carriage return as \t, \n and \r. It writes any other byte below 0x20, and 0x7f, as \xHH. It writes the two-byte UTF-8 forms 0xc2 0x80 to 0xc2 0x9f as \u0080 to \u009f and consumes both bytes. Every other byte passes through, so valid UTF-8 stays readable.

Backslash handling depends on use, so a parameter decides it. The report is meant to be read back, so it escapes backslashes, which keeps the escapes unambiguous. The status display is only shown to a person, so it keeps backslashes as they are. A lone 0xc2 at the end of the string sees a next byte of 0 and passes through. Tests should check each escape class, the C1 pair, and a trailing 0xc2. They should also show that backslash is doubled only in escape mode.